The kestrel program carries its own copies of logic that other programs need as well: working out the default home folder, telling whether a display is available, stopping cleanly on SIGINT or SIGTERM, parsing its command-line options, and finding or starting kestrel-services. kestrel-services also has its own copy of the home lookup and option parsing, and vesko probably needs the same pieces. The copies can drift apart, so each program may behave differently. I want one shared implementation that all these programs use, with the same command-line behaviour and stderr messages each program has today.

Right now the kestrel program's main file defines defaultHome (KESTREL_HOME if set and non-empty, else .kestrel under HOME or "."), hasDisplay (DISPLAY or WAYLAND_DISPLAY non-empty), isListening (a non-blocking connect with a 500 ms poll), useAddressesFile (loads the file and trusts tls/ca.pem beside it if no CA is set yet) and connectServices. That last one takes an explicit addresses file if given. Otherwise it uses <home>/services/addresses.json when the "push" address answers. Failing that, and only when mayStart is true, it starts kestrel-services in this process. main also has its own argument loop and its own signal thread. kestrel-services repeats the home lookup as defaultDataDir and has its own loop. The old comment about addresses "where VESKO looks for them" suggests vesko depends on the same conventions and probably has a third copy, which I still need to check.

The problem is duplication, not a bug. So I want a shared program_support module under apps/common rather than a base-library addition: these helpers are about program startup, not platform primitives. I'll make each piece a small free function and turn everything program-specific into parameters instead of hard-coding kestrel's choices. connectServices takes a ServicesLookup. Its program name prefixes the stderr messages, so "kestrel: cannot read the addresses file …" keeps its text. It also takes the probe service, so kestrel keeps probing "push" while another program can pick its own, plus mayStart and an optional addressesFile. Kestrel keeps a thin local connectServices wrapper so its two call sites, one with mayStart true, stay unchanged.

For options, I'll describe values and switches as two initializer lists of name/pointer pairs. That fits both callers. Kestrel has five value options and --window. kestrel-services has three value options and no switches. The rules must match what each loop does now. An unknown argument fails, and so does a value option at the end with nothing after it. For a repeated option the last value wins, as kestrel's loop already does. kestrel-services used to reject any final argument without a following one. With only value options, that gives the same result, since unknown names fail anyway. kestrel-services' data dir becomes defaultHome joined with "services", which is the same path its defaultDataDir builds.

The signal setup needs care. Blocking SIGINT and SIGTERM only covers the calling thread and threads created afterwards, so stopOnSignals has to run before any other thread starts, and the header should say so. In kestrel it stays right after option parsing, before the sandbox and services come up. The helper takes stopRequested by reference, so the flag it sets must outlive the detached thread. kestrel's stopRequested is probably a file-level variable, which is fine. The old code also touched base::RunLoop::main() on the main thread, probably so the loop exists before the thread uses it. The helper must keep doing that. kestrel-services still waits for its signals itself and keeps its own sigwait.

With this done, the main file loses its socket, poll, netdb, csignal and thread includes. It still needs unistd and cstdlib, which its remaining code may use, and it gains the new header. The build needs the common sources linked into each program that includes them. hasDisplay and defaultHome calls get the program_support prefix.

Tests should pin down parseOptions: known values and switches, an unknown argument, a trailing value option with no value, and a repeated option where the last wins. defaultHome needs cases for KESTREL_HOME set, empty and unset, and for HOME empty. connectServices needs an unreadable servicesFile to fail with the program-prefixed message, and mayStart false with nothing listening to fail without starting anything. The CA beside an addresses file should be trusted only when no CA is set yet.